The editor's Run button starts changing the machine even while another Orvik run is already at it: an apply, an undo, or Orvik.exe -RUN. Two runs can then interleave their changes on the same settings. When another run is busy, Run should wait in a small window that keeps checking and offers Cancel. If the check itself fails, it should do nothing and say so. If the last run died without finishing, it should warn and go on.

Today the editor's Run goes from the warning form straight into applying. Nothing keeps it apart from the console's apply and undo or from the silent -RUN. Those paths are being taught to take the machine-wide lock Global\OrvikOptimizer.Run, so the editor has to take the same lock, or it stays the one way to overlap. Blocking the UI thread for a fixed time, the way SilentRun waits 60 seconds, would freeze the editor. Instead, on Busy I show a small modal, frmBusy. Its timer asks for the lock again on each tick, and its lblCancel gives up with no run and no message at all. Cancelling is the user's choice, not an error.

The other outcomes follow what SilentRun and the console do. Failed ends the run with the same wording: "Global\OrvikOptimizer.Run cannot be had (system text N), so this run could not be kept apart from others: nothing was done." Abandoned shows the "The run before this one ended without letting go of" warning and then runs as normal, so the completion message still follows. The lock is held only around the apply and is let go after, even on error, so machine.lock.held must be back to 0. The Win32 lock nests per thread, which lets the editor hold it while its session takes it again.

The test pins down four things. Cancel gives no runs and no messages. A lock that frees on the third timer question runs exactly once while held (heldByRuns {1}). Failed adds no run but adds the exact message. Abandoned gives the warning, then completion, with the lock released. The fake editor machine needs a FakeRunLock with a script, and a record of the lock's hold count at each run made.